Every public header of the vadar library sits in one flat "vadar/" directory, which makes the code hard to navigate as it grows. The headers should be grouped into subdirectories by area (sessions, models, infra, core, attestation), and every source and test file should still build against the new layout.

This file is a test that includes the passkey authenticator, session service, session token poller, sign-in service and sign-up service headers straight from "vadar/". After the reorganisation those five belong to the sessions area, so they move under "vadar/sessions/". A compatibility layer of forwarding headers at the old paths would keep old includes compiling. It would also leave two spellings of every header in circulation. The project is moving everything at once anyway, so I'd rather update every include site directly.

The fake_frontend_api, foundation and harness includes stay as they are. So does "vadar_harness.hpp", and nothing in the test body needs to change. The same rewrite has to happen wherever these headers are included, in the service implementations, the poller, the vadar core source and the other tests. Models, infra, core and attestation headers need the matching moves. I should also grep for any stale "vadar/" flat includes. The real check is that the whole tree compiles and the existing tests still pass unchanged.